The test-support format builder still uses the old format-tree type names: TFormatRoot, TFormatFrame, TFormatPart, TMyTeeMode and TMyTeeView, from core/NewWaveGeshi.h. The rest of the code now uses the renamed format-tree types in the ircode area. This builder is what test fixtures use to assemble IR protocol formats in code. It should build against the current format-tree types so the fixtures keep compiling and keep matching what the protocol source parser and the decoder consume. Its behaviour and its fluent interface must stay exactly as they are.

The builder's constructor makes a root record, stamps protocol id "PID0001" and stores it on the tree's root. Frame creates a frame record with the id, a default name "F<id>" and SameAsFrame of -1. addPart does the same for parts, with name "P<id>" and SameAsPart of -1. Field marks a part as data and stores its digit count as text. The private accessors frame() and part() throw logic_error when a setting arrives before its frame or part. The copy assignment copies the tree, then re-points frame_ and part_ at the last frame and that frame's last part, but only where the source had them set.

All of this is written against the old record and node type names. The parser and the identification code now use FormatRoot, FormatFrame, FormatPart, FormatNode and FormatTree from ircode/FormatTree.h. So the header switches its include, and its member and return types change: view_ becomes a FormatTree, and frame_ and part_ become FormatNode pointers. This file only has to follow with the same names. I am keeping the change to a pure rename rather than also restructuring the builder, for example to stop holding raw node pointers into view_. Mixing a rename with behaviour changes would make fixture regressions hard to attribute. The copy-assignment re-pointing into the freshly copied tree stays as it is, with root.Nodes(root.Count() - 1) on a const FormatNode reference.

Any other fixture still spelling the old names probably needs the same sweep, which I still have to check. The existing builder-based tests are the check here, with no new behaviour to cover. They should pin down a few things: a built tree carries "PID0001", and default frame and part names come out as "F<id>" and "P<id>". A copied builder should append to its own last frame, not the source's. Settings before any frame or part should still throw.